Outputs cannot go past about 4 GiB of samples. A plain RIFF/WAVE file's RIFF size is 1016 plus the data size, and that is a 32-bit field, so a long multichannel render at high resolution has no valid way to describe its size. Outputs above that limit should be written as RF64 (EBU Tech 3306) so other tools can open them with their true 64-bit sizes. Smaller outputs should stay ordinary RIFF files. Either way, the samples should still start at byte 1024, so nothing downstream has to care which form a file uses.

Today every output is written with one packed header image, `BWF_FullHeader`. It holds RIFF, WAVE, bext, fmt, the TFID identity chunk, a PAD chunk and the data header, and together they fill exactly `kHeaderSize` (1024) bytes. The data chunk header sits at offset 1016. At close the header writer seeks back and writes the RIFF size as `kHeaderSizeAfterRiff + dataSize` and the data size as a 32-bit value. That arithmetic is only honest up to `kMaxOutputDataSize`, which is `UINT32_MAX - kHeaderSizeAfterRiff`. Past that point the cast to 32 bits simply wraps.

RF64 is the standard answer. The form ID becomes "RF64", a ds64 chunk comes directly after "WAVE", and the 32-bit RIFF and data sizes are set to 0xFFFFFFFF, meaning "look in ds64". The ds64 body is 28 bytes: 64-bit RIFF size, 64-bit data size and 64-bit sample count, each stored as low and high 32-bit halves, plus a table length. With its 8-byte header the chunk is 36 bytes. I want to avoid moving the samples, so I take those 36 bytes out of the pad. The RIFF pad is 70 bytes, which leaves 34 for the RF64 pad. The data header stays at 1016 and the samples stay at 1024. Bext then lands at 48 instead of directly after "WAVE". A separate packed struct is clearer than a runtime layout, and static_asserts can lock in its size of 1024, bext at 48, dataHeader at 1016 and ds64 at 36 bytes. The halves also avoid any alignment question for 64-bit members inside the packed struct. I also rewrite the comment on `kMaxOutputDataSize` so it describes the RIFF limit rather than a limit on outputs in general.

Elsewhere the header writer has to choose between the two images. Copying the chunks and byte-swapping should be shared, probably as a template over the image type. The halves of every ds64 value need swapping too. Because the writer starts in RIFF form, the close-time rewrite must switch to RF64 once `dataSize` exceeds the limit, and overwriting the whole 1024-byte image in place handles that cleanly. Any code that still caps output at `kMaxOutputDataSize` needs checking. The reader side probably also needs to accept "RF64" and ds64, or our own large outputs would not reopen. That needs a look.

Tests should pin down the layout through the static_asserts, and check that output exactly at the limit stays RIFF while one byte more becomes RF64. For the RF64 case they should check the 0xFFFFFFFF markers and the ds64 sizes and sample count. Sparse files can keep these tests cheap.